Making a feed signing key pair has three problems. The private key is written to a fixed temporary name beside the target. Whatever already sits at that name, including a symbolic link, gets written through. The file also only gets 0600 after its contents are in place. If a key already exists at the chosen path, it is silently replaced. The private key should exist only with owner-only permissions from the start. Nothing at or next to its path should be followed or overwritten. An existing key should be refused with a clear message. Read and write errors should say why they failed.

Today `makeKeyFiles` calls `writeAtomically(privatePath, pem, true)`. That helper opens `path + ".tmp"` with an ofstream in truncate mode, writes, flushes, and only then chmods to 0600 before `fs::rename`. The ofstream follows a link at `feed.pem.tmp`, so the PEM lands in whatever file the link names. Until the chmod, the file carries umask-derived permissions. The final rename also replaces any existing `feed.pem` without a word. Errors from `readFile` and `writeAtomically` are just "cannot read/write X" with no reason.

Patching `writeAtomically` further, for example by chmodding earlier, would still leave the open following a link and still replace an existing key. For the private key I want a single exclusive create with mode 0600, done by `createFileExclusively(privatePath, pem, 0600)`, which I expect to fail with EEXIST both for an existing regular file and for a planted link. When that errno is EEXIST I append "(a key file is never replaced)" so the refusal reads as deliberate. The public half is not secret, so `replaceFile` suits it. I route `writeAtomically` and `readFile` through `replaceFile` and `readWholeFile` too, which drops the `privateFile` flag, the fstream include and the chmod. Messages then carry `strerror(errno)`, which assumes those helpers leave errno meaningful on failure. That needs a check.

If the public file cannot be written after the private one was created, I unlink the private key. A lone private key is useless, and leaving it behind would block the next attempt with EEXIST. I capture errno into a local before building the message, because string concatenation could disturb it.

The test should plant a link at `feed.pem.tmp` pointing to a victim file. It then checks that key creation succeeds, the victim is untouched, and `feed.pem` is a regular file with mode 0600. Next it calls `makeKeyFiles` again, once on a path that is a planted link and once on the existing key. Both calls must fail with exactly "cannot create <path>: File exists (a key file is never replaced)". The victim and the original PEM must be unchanged, and no other public file may appear.